Today only the windowed manager claims its data folder, so a headless start on a folder that a running manager already holds can go ahead and bring up a second stack on the same data. Every start, with or without the window, should refuse when another manager holds the folder: print a clear message on stderr and exit with code 1.

The end-to-end test in windowRunsTheStack already starts a windowed manager and then a second windowed start, which hands over to the first and exits with 0. I want the same scenario to prove that a `--headless` start is turned away too. The check belongs in main, right after the QCoreApplication is built and before children are bound or any Application exists. It claims the folder with SingleInstance using claim(false), which probably means "don't ask the holder to show itself", since a headless start has no window to hand over to. On alreadyRunning it prints the Vietnamese message and returns 1.

The test should start the manager executable under managerEnv() with `--headless`, wait for it to finish, and expect exit code 1 and that exact stderr text, ending in a single newline. It should then check that the running stack is untouched: run_ is still Running and stackChildren() matches the earlier set. Whether printErr adds a second newline after the message's own needs a look, because the test pins the text exactly. The windowed path probably has its own claim inside runWindowed, so that a later windowed start still hands over as before.